Building the CP936 and GB18030 code tables holds each character's encoded bytes in its own string. These vectors run to about 65,000 entries. That makes the table build heavier than it needs to be, even though no code we care about is longer than four bytes. I want each character's code held in a small, fixed-size, in-place value instead. The tables that result must be exactly the same, in both bulk ("in runs") and one-by-one build modes. A character that has no code must still be treated as having none.

Today encodeOne returns a std::string, and so do encodeAll, encodeOneByOne and encodeEach, all as vectors of strings. encodeAll starts with a vector of empty strings, one per character. Inside the BulkConverter callback it assigns substrings of the converted output into slot `first + unit`. fillCodePage936 and fillGb18030 then read each string's size and bytes. A size of 1 or 2 fills toShortCode, and a 4-byte string with the right shape goes through fourByteIndex. pairCode and hasFourByteShape take `const std::string&` only so they can index bytes and check length.

A std::string per character is a poor fit for this data. The characters are in the tens of thousands, and each code is between zero and four bytes. Short strings probably avoid the heap thanks to small-string storage, but each object is still much larger than the bytes it carries. Building and assigning tens of thousands of them is avoidable work. The consumers only ever look at the length and the bytes, so a read-only view is all they need.

I'll add a small value type with a four-byte array and a one-byte length, where length 0 means no code. It gets a factory from a string_view and a `view()` accessor. I considered one flat byte buffer with offsets, but encodeAll writes codes by index as converter runs come back. An offset table would need ordered appends or a second pass. A fixed-size element keeps the indexed assignment `codes[first + unit] = ...` just as it is, and the vector stays default-constructible to "no code". The consumers switch to `std::string_view code = codes[i].view()`, and pairCode and hasFourByteShape take string_view. Their bodies stay the same, because they use only `[]`, `data()` and `size()`. The view points into the codes vector, which is a const local that outlives the loop, so there is no lifetime issue.

For edge cases, encodeOne's scratch buffer is eight bytes, so in principle iconv could write more than four. In that case the factory leaves length at 0, and the character is treated as having no code. That is harmless for CP936 and GB18030, whose codes top out at four bytes, and the consumers already ignore anything that isn't length 1, 2, or a four-byte shape. An iconv failure still returns an empty value, now a default one with length 0. In encodeAll, the byte count from codeLengthAt is still clamped to the remaining output before slicing, so the factory never sees text past the buffer.

Beyond this, I need `<array>`. `std::uint8_t` comes from `<cstdint>`, which is probably already reachable given the existing `std::uint16_t`/`std::uint32_t` use, but that needs a check. The other parts of encodeAll, the fallback path after the run check, and any other caller of these helpers still need a look to see whether they expect strings. The encodeEach call site collapses onto one line with the new type.

A test should compare the tables built with TableBuild::InRuns against those built one by one for both charsets and require them to be identical. Ideally it also checks them against tables produced before this change. It should also check a few known single-byte, two-byte and four-byte GB18030 characters, and confirm that unencodable characters such as surrogates still leave toShortCode at 0.